A hotkey letter beyond ASCII, such as a hand-edited "Ä", should register where the system's ANSI code page holds it as one byte, and register nothing otherwise. Today it fails on systems with "Use Unicode UTF-8" as the ANSI code page. There the conversion refuses the no-best-fit flag and the "default used" question, so the letter is simply lost. A letter missing from the page must still never quietly become the hotkey of a look-alike such as "L".

Right now `LoadHotkeys` hands every stored letter to `api_.AnsiText(letter)`, and the Win32 implementation always converts with no-best-fit and asks whether a default character was used. On code page 65001, and on 65000, WideCharToMultiByte documents that both of those are refused. The call fails, the result is empty, and the key is dropped. Even plain ASCII goes through that conversion. I want the module to decide how to convert. `IHotkeyApi` should expose the ANSI code page and take the flags and an optional defaultUsed pointer. Then a new `modHotkey::AnsiLetter` can apply the policy. ASCII passes through unchanged because every ANSI page keeps it. On UTF-8 or UTF-7 the conversion runs with no flags and no question. Everywhere else it asks with no-best-fit, and a defaulted result counts as no key. The existing `ansi.size() != 1` check still rejects "Ä" under UTF-8, where it is two bytes.

The fake API needs to model 1252 and 65001 faithfully, including 65001's refusal. It should also record the conversions it is asked for, so tests can show that ASCII needs none. The module test should cover "Ä" and "Ł" on 1252, plus "Ä" and "B" on 65001. For the real wrapper, I need a constructor that takes a code page, because the system page can't be changed under test. A row table can then pin down what Windows returns for 1252, 1250 and 65001 with the given flags, and whether the default was used.